Building the environment for a host child process (inherit the current environment, then set or drop named variables) exists only inside `runHost`. Other code, such as fuzz harnesses that prepare TMPDIR and a platform data root and launch the host, needs the same environment without copying that logic. The computation should be reachable on its own and behave exactly as it does now.

Today `runHost` builds its `envText` inline. It walks `environ`, keeps every inherited entry whose name (the text before the first '=') differs from the name of every requested change, and then appends each change that contains an '='. So "NAME=value" overrides or adds a variable, and a bare "NAME" only removes it. That logic is tied to spawning a process, so anything else that needs the resulting environment would have to copy it. I'll lift the loop unchanged into a free function, `changedEnvironment(changes)`, declared in the header with a comment describing the set and remove forms, and have `runHost` call it and build `envp` from the result as before. The envp construction stays inside `runHost`, because the `char*` pointers must point into strings that outlive the exec call.

Behaviour has to stay identical. Inherited entries keep their order, changes come after them in the order given, and an inherited entry without '=' is matched by its whole text. Tests should check that a set replaces an inherited value and is not duplicated, that a bare name drops the variable, that a new name is appended, and that `runHost` still passes the same environment to the child.